A large EmbeddingBlocks::dots scan runs on a single core, so it is limited by what one core can pull from memory. Large scans should use a few cores when they are available. Every output must stay bit-for-bit equal to the sequential dot product.

Today dots gathers one view per block and hands all of them to a single kernel call on the calling thread. For tens of megabytes of embeddings, memory bandwidth is the limit, and one core rarely saturates it. The blocks are independent and each fills its own range of out. So I can split the views into contiguous chunks and run the same kernel on each chunk in its own thread. No lane changes owner or summation order, and the results stay bit-identical. I cap the thread count by hardware_concurrency, by the number of 16 MB units of block data, and by 8, with a floor of one. Small scans then stay single-threaded. If thread creation throws system_error, I run that chunk inline instead. The calling thread takes the first chunk itself, then joins the helpers.

The test should build data big enough to actually split, about 24k vectors of 384 floats, which is roughly 37 MB. That gives two 16 MB units and so a second thread on a multi-core machine. The test compares outputs bit-for-bit against dot_product at a stride of 97, plus the last entry. The last entry sits in a partial final block at the end of the last chunk, which is where the offset math is most likely to go wrong.